Looking up a factory preset by name is harder to follow than it should be: the rule for what a name matches is split across two separate searches. A preset should be found by its display name, its slug, or either in any case or spacing. Blank or unknown input should find nothing.

Today `findFactoryPreset` scans `kFactoryPresets` twice. The first pass compares the raw input against each preset's `name` and `slug`. The second compares `presetSlug(name)` against each slug, and only when that result is not empty. If every slug is `presetSlug` of its own preset's name, the second pass already covers both exact cases, so the first pass adds nothing but a second statement of the rule. I'd rather have one pass on the normalized form. I'll return `nullptr` up front when the slug comes out empty, and document the rule above the function.

This depends on three assumptions I still need to check in the preset table. Each slug must be exactly `presetSlug` of its name. Slugs must be unique. `presetSlug` must leave an existing slug unchanged. If any of these fails, lookups by exact name or slug would break, or could land on a different preset. A test should cover every preset found by its name, its slug, an upper-case form and a spaced form. It should also check that empty input, input that slugs to nothing, and an unknown name all return `nullptr`.